Drive-letter checks and case folding in the restore code use the C library's locale-dependent character functions, each wrapped in repeated unsigned-char casts. Under a non-"C" locale a non-ASCII byte could count as a letter or fold oddly. Drive letters and names should be treated strictly as ASCII everywhere, with one shared and readable way of doing it.

In this file, ProgramLocationOf treats a two-character argument as a bare drive when std::isalpha accepts the first byte and the second is ':'. Find builds the drive folder name by upper-casing drivePath[0] with std::toupper. Both depend on the current C locale, and both need the static_cast<unsigned char> noise to avoid undefined behaviour on negative chars. The same pattern repeats in the drive node's GetText, IsDriveRootForm, DriveStillReady and the wizard's log-viewer name. So I route all of them through IsAsciiLetter, AsciiUpper and AsciiLower from platform/ascii.h instead of fixing each call site locally.

With AsciiUpper returning a char, DriveStillReady can compare it directly with ReadyLetter, without the cast. Edge cases: bytes at or above 0x80 must never count as letters or be changed by case folding. A test should check that "c:" and "C:" both go through ProgramLocationOf unchanged, that something like "1:" does not, and that Find locates a drive node whatever the case of the letter.